The benchmark programs each carry their own copies of basic chores. One of them defines its own whole-file writer and its own routine to clear out a scratch Maildir, and the clock lives inline in the shared header. These chores should be shared once across the benchmarks, so every benchmark writes and cleans up its scratch data the same way.

Today the shared header defines Seconds inline, with a lazily queried QueryPerformanceFrequency. The attachment benchmark has a static WriteWhole, which uses CreateFileA with CREATE_ALWAYS and a single WriteFile whose written count must match. It also has a static RemoveFolder. That routine empties and removes new, cur and tmp, deletes attachment.bin and copy.bin, and then removes the root. The two file names are specific to that benchmark, so the shared cleanup takes an initializer_list of extra files that defaults to empty. The attachment benchmark passes its two names, and other benchmarks can call it with just the root.

I plan to declare BenchSeconds, WriteWholeFile and RemoveScratchMaildir in the header and define them out of line, probably in a new support source file that every benchmark links against. I'm keeping Seconds as an inline wrapper so that existing callers still build. The attachment benchmark moves to BenchSeconds directly. The cleanup has to stay best-effort, because it runs before the folders exist. Other benchmarks probably have similar local copies, and I still need to check them. A run should show that the attachment benchmark still sets up and tears down cleanly.